A cached property catalogue that is really the property service's sign-in page is only spotted when it is in UTF-8. That page comes back in GBK, so it passes as a usable catalogue and is kept. Such a cached sign-in page should be refused in either encoding, then replaced by the real catalogue.

Today `usableCatalogue` refuses bytes that are shorter than `kUsableBytes`. It also refuses bytes that contain one of the `kRefusals` strings. The search uses those strings exactly as written, which are UTF-8. The sign-in page of the property service arrives in GBK, so phrases like 请先登录 or the 登录的错误信息结束 marker never match its bytes. A cached sign-in page that is long enough therefore counts as a catalogue. My fix is to search for each refusal twice: once as written and once after `Utf8ToGbk`. I do not want to decode the whole cache to UTF-8 before checking it, because real catalogues are UTF-8 and guessing the encoding of every file is fragile.

The test should write the same sign-in page into the tees cache in both GBK and UTF-8. I pad it with spaces so that the size check cannot be what rejects it. For each encoding, the test should check two things. The loaded `propertyCatalogue` must be the real tees catalogue. The cache file on disk must then hold that catalogue, not the refused page.